When a second copy of the application is started and refuses to run, its message box has no owner window. It can open underneath a window that stays on top, such as the running copy's exit screen. There it waits for an answer the user cannot see to give. The refusal should always be visible and answerable.

QtMessageBoxes::show builds a QMessageBox, sets Qt::ApplicationModal and calls exec. When an owner window exists, the box stacks with it. When there is none, as in a second copy's refusal, nothing places the box above other windows. A window kept on top, like the running copy's exit screen, covers it, and exec blocks until someone answers. I will call keepOnTop from window_stacking.h on the box, but only when there is no owner, so owned boxes keep stacking with their owner as they do now. The call has to come after setWindowModality, because setting the modality resets the box's window flags and would undo the on-top flag.

A test should start a second copy while the first copy's on-top window is up. It should then check that the refusal box is the foreground window. The win_probe foreground command probably serves that check.